When a tweak reads its settings through the simulated HBPreferences store, nothing in the timeline shows which keys it asked for. So there is no way to check that a tweak reads the settings it should, or to spot keys it asks for that no preference ever sets. When a store is released, the journal should record the store's identifier and the keys it was asked for, in order. This should happen even when the settings file could not be read.

Right now `objectForKey:` returns nil straight away when the state is missing, when `values` is nil, or when the key is nil. It forwards to the dictionary only when all three are present. No record of the lookup survives. The interface comment says a missing or malformed file reads as a store with no keys. Those stores are the ones where the record matters most, because every read comes back empty. So I append the key's UTF-8 text to a per-store list before the `values` check. A nil key still returns early and is not recorded. Duplicates are kept, so the list is every read in order, not a set.

I could journal each read as it happens. That would flood the timeline, and a tweak might poll the same keys. Instead I override `dealloc` to record one "settings-read" entry with the identifier and the list, then call super. The timeline formatter needs a short summary for this kind, probably the key count. The header comment should describe the entry. A test should release a store after asking for a few keys, one of them repeated, against an unreadable file, and check that the entry lists them in order.